When one paragraph check in expect_paragraphs cannot find its anchor, the whole helper stops and the later paragraphs are never checked. I want every paragraph entry checked in a single run, so one failing test reports all the broken anchors and wording problems together instead of one at a time.

Right now expect_paragraphs loops over the Paragraph entries. For each one it gets the line from line_with on the book's text, then uses ASSERT_FALSE to require that line is non-empty. In gtest, a fatal assertion returns from the current function. So the first paragraph whose anchor isn't found in any single paragraph ends the helper, and every entry after it goes unchecked. That hides further failures and turns fixing the prose into a rerun-per-mistake loop.

I want to record a non-fatal failure with the same message, naming the book and the anchor, and then skip just that entry. Skipping still matters, because the says and never checks against an empty line would only add noise. I could turn it into EXPECT_FALSE and carry on, but then every says entry would also fail against the empty line. ADD_FAILURE plus continue keeps the report clean. The says and never EXPECTs are left as they are.